After a classifier file is imported, the only checks are counts and a few raw SQL probes. Nothing lets callers walk the imported tree of classes, blocks, categories and diseases level by level. A browsing view needs that, and the import test should confirm the tree really nests as expected.

Today the import test checks totals and a few scalar queries, such as the min CODE in _mkb and a concatenated code path. That says the rows arrived, but not that each level hangs under the right parent. It also does not show that quoted names like «Рубрика "в кавычках"» come back intact through textFromDb. I'm adding read functions per level: classes, blocks under a class, categories under a class and block, and diseases under all three. Each returns nodes in rowid order. I'm not exposing SQL to callers, so the tree can be browsed without knowing the table names.

The test walks the tree after import. It checks one class with code 7 and one block under it. It checks one category whose quoted name survives, and two diseases under 7/70/700, the first with CODE_D "A00.1". A sibling category code, 701, must return an empty list, which shows the parent filter actually narrows the results.